The podium benchmark sets up its throwaway program folder in /tmp without checking for errors. A failed copy, directory or permission step goes unnoticed, and the run continues against a broken folder. It should stop with a clear message and leave no half-made folder behind.

Right now the podium tool calls mkdtemp on "/tmp/alfabo-podium-XXXXXX", copies the executable to alfabolotto and the Data folder, then makes a runtime folder with owner-only permissions. All of these share one error_code, fout, and nothing checks it once the copy is done. The create_directory and permissions calls can even overwrite an earlier error. The opstart tool does the same steps with a different prefix. It does check the copy result, but it makes its runtime folder without checking. Two copies of the same sequence have drifted apart, so the real fix is to put the sequence in one place.

I'm adding maakProgrammaMap to the shared bench header. It takes a name for the prefix, stops at the first failed step, sets fout from errno when mkdtemp fails, removes the partial folder, and returns an empty path. Podium then checks fout, prints "Cannot make the program folder: …" and exits with 1, the same way opstart does. Opstart also switches to the helper and loses its own remove_all. The header needs <filesystem>. A test should force a failure, for example a missing Data path. It should check for exit code 1, the message, and that no alfabo-podium-* folder is left in /tmp.